The fake frame server's C++ sources don't match the formatting the rest of the project expects. Continuation backslashes are padded far out, trailing comment spacing is uneven, case labels sit flush with their switch, and some lines run long. Bring the code into line with the formatter so diffs stay clean.

The header defines FAKEAVS_TRACE, and its line-continuation backslashes are padded out to a wide column. The PlaneData fields also carry trailing comments aligned with at least three spaces before the slashes. A formatter run would rewrite both: it pulls the backslashes in to just past the longest macro line and aligns the trailing comments two spaces past the longest declaration. Nothing about behaviour changes. The macro still checks trace_file before calling trace, so the arguments are still not evaluated when tracing is off, and the PlaneData members and their defaults are the same.

I'll reformat the whole set of sources together rather than hand-edit this header alone. Otherwise the next formatter run will produce noisy diffs. In the sibling files that means indenting case labels inside switch, wrapping lines that run too long, and aligning chained ternaries. The only check worth making is that everything still builds and the existing trace output comparisons pass unchanged, since the token streams should be the same.